The dev host's connection watch keeps a duplicate of each connection that has not yet shown the token, and a program the host starts can inherit that duplicate. The inherited copy keeps the connection open after the host cuts it. Every socket the host holds should be closed on exec, and a test should show that none of them leaks into a child.

In ConnectionWatch::opened the watch takes its own copy of the server's socket with a plain dup. It does this so that shutting the connection down later can never hit a descriptor number that has since been reused. A plain dup does not carry the close-on-exec flag over, so the watch's copy stays inheritable even when the server's original is not. I will use fcntl with F_DUPFD_CLOEXEC, which sets the flag in the same call. Calling dup and then setting FD_CLOEXEC afterwards would leave a gap in which another thread could exec. The -1 case stays as it is. I will also extend the comment on Connection so it says the duplicate is close-on-exec like the server's.

The test needs to read the host from outside. I will add open_sockets in the proc support header: it walks /proc/<pid>/fd, keeps the entries whose link target starts with "socket:", and parses the octal flags line from fdinfo to check O_CLOEXEC. An error_code absorbs descriptors that close while the folder is read. The test opens eight connections that never send the token. It then waits with eventually until there are at least one listening socket plus two per connection (each connection's own and the watch's copy), and finally asserts that every socket has the flag. Checking every socket, and not just the watch's, guards the listener and the accepted sockets too.